When a hub config document has a member of the wrong kind, the loader reads it as some other value instead of treating it as an error. A boolean `channel` on a MIDI binding becomes channel 0 or 1. A three-element `range` is quietly dropped. A `pos_x` given as text produces only the library's generic "type must be number, but is string" message. Wrongly typed members should be rejected. At load from the file, the entry should be skipped with a clear line on stderr. On import it should be refused with a message that names the member and its kind, so bad data is never taken for a value the user did not send.

Today the integer reader for members like `channel` and `number` checks only whether a number fits in int32. A JSON boolean passes through as 0 or 1, and the existing load test even pins that down as "a boolean reads as 0 or 1". Float members such as `pos_x` go straight through the library's `get`. When the kind is wrong, the library throws its own type error, "type must be number, but is string". That message does not say which member was at fault, and it lets nlohmann's lax conversions decide what counts as a number. A `range` that is not exactly two numbers is silently treated as having no range, so the binding survives with `has_range` false and `range_hi` at 1.0.

I want the check to happen where each member is read, before any conversion. That means an explicit `is_number()` test in `int32_member`, a matching `number_member` for doubles, and one `throw_wrong_kind` helper. The helper raises the library's own `type_error`, so the existing catch paths still handle it, and they already prefix "'midi_bindings' has a wrongly typed member: ". Only the text changes, to "'channel' must be a number, not string". I could validate each section up front in a separate pass, but that would duplicate every key list. Throwing from the member readers keeps one place that knows each member's kind. `range` needs the same treatment: anything other than a list of two numbers is a wrong kind, not a missing value. The document reader's `wrongly_typed` also gains a form whose refusal text can differ from the skip description. Imports can then report a prefixed message while the file log stays short.

Edge cases: a fraction like 2.9 is still a number and is still cut to 2. An absent member still gives the fallback. Booleans must fail the number check even though the library can convert them.

In the tests, the wrongly-typed table needs the new messages for `channel` and `pos_x`. The load test has to change. Its second binding carried both `channel: true` and `number: 2.9`, so I split it into two entries. The expected outcome is one surviving binding, target "v" with number 2. Both skipped entries should be reported on stderr, with the exact "skipped midi_bindings[i] (...)" text captured and checked.